The DAT readers only report the ROMs that become checksum entries. A consumer that needs to reason about whole sets cannot get the rest. Such a consumer might build merged or split sets, resolve parents and BIOSes, or check completeness. Today it never learns a set's clone/rom-of relations, whether the set is a BIOS or device, which devices it refers to, or the ROMs that are merged from a parent, marked nodump, or tied to a BIOS choice. Readers should be able to hand over each set complete, at its end. Sinks that don't ask for this must see no change in behaviour or speed.

Right now `SetCollector` holds, for the set being read, only the ROMs that pass `add`. Nodump ROMs, ROMs carrying `merge`, and ROMs without size or CRC are dropped at once. When the set ends, `flush` passes the kept ones to `DatSink::rom` and nothing else. `RomFields` has no `bios` field, so the biosset a ROM belongs to is lost. Set-level attributes such as cloneof, romof and isbios never get read into anything the collector keeps. The information whole-set consumers need is thrown away before anything could hand it on.

My plan is to let the sink choose. The reader asks it once, through `wantsSets()`, and the collector stores that choice in its constructor, so it now takes the sink. When the flag is set, `add` also copies every ROM into a side store before the usual entry checks. That copy holds owned strings for name, sha1, merge, bios and region, plus the numbers parsed. The collector also keeps cloneOf/romOf, the bios and device flags, and the device refs. At `flush` it first sends the entries exactly as it does now, then builds views over the side store and calls `sink.set`. The copying has to happen because the `RomFields` views only live for the start tag. I reuse vector slots through `wholeCount_` and `refCount_` instead of clearing them, so the string buffers keep their capacity from set to set. The whole-set path stays out of line, so `add` and the XML `start` cost the same as before for sinks that don't opt in. I decided against widening `DatRom` or sending non-entry ROMs through `rom()`. Either would change what every existing sink receives.

There are edge cases. Checksums on ROMs that are not entries have never been validated. So a malformed sha1 or crc must come out empty and must not fail the file. Sha1 gets lower-cased. A ROM with no region takes the dataarea's name. `clear()` must reset the whole-set state as well, or a set dropped partway through would carry its ROMs and relations into the next one. Beyond this header, the XML reader needs to recognise `device_ref` and the rom `bios` attribute, and pass set attributes along, but only when whole sets are wanted. The other formats' readers probably need the same wiring, which I still have to check.

Tests should cover several things. A sink that doesn't want sets gets exactly the entries it got before. `set` arrives after that set's entries. Every ROM is included, in DAT order, even merged and nodump ones, with the right status. Bad checksums come through empty instead of as errors. Device refs keep their order, and nothing carries over between consecutive sets.